The lists benchmark leaves several slow or changing paths unmeasured. Nobody can say what the stock value shown in the status bar costs against the statement as it was designed, or how the company view's refresh behaves. The goods-list refresh is timed only when refreshes come back to back, never after the window has sat idle. We have no baseline for how long the GUI thread was blocked when the period and company lists were read on it. We also cannot see how much memory stays with the process after repeated refreshes. These figures are needed to judge the list-loading work.

Today the benchmark times the goods list call. It times a refresh until the goods list is shown, each but the first straight after the window's previous refresh. It times the document tree's refresh, with the tab index 1 and the `nodes` counter written into its body. It also takes the heap and anonymous resident memory above an empty window once. The company tab, the status bar's stock value and the idle case have no benchmark at all.

The stock value comes from `TStorage::GetStorageTotalMoney`. The designed text of statement 60 is now kept as `vtest::kDesigned60` beside the other reference texts, and the statement check runs it with both `GoodsPrice` and `GoodsAVGPrice`. I want one benchmark for the production call and one that runs the designed text formatted with `GoodsPrice` and reads cell (0,0), each exporting the value as a counter so the two figures can be compared. The designed query sums every stock line and is the slow reference, so I run it for a single iteration. The production call gets a minimum time like the goods list call.

I'll give the refresh benchmark an `after_idle` argument. With 0, I do one refresh and wait before the loop, so even the first timed refresh follows another. With 1, each iteration first runs the GUI thread's events for 12 s with timing paused. Pumping events matters here: sleeping would not be idle in the sense the window sees, because timers and queued work would not run. The helper keeps a 50 ms `QTimer` running so that `processEvents` with `WaitForMoreEvents` wakes often enough to check the elapsed clock. Unlike `TListLoader::WaitIdle`, which now excludes user input while waiting, this helper has no user to exclude, so it processes everything.

For the company view I could copy the document-tree body and change the tab, but the two differ only in the tab, the node to select and the counters. So I'll pull the body into a helper that takes the tab, an optional select callback (nullptr keeps the tab's first node) and a count callback. The document tree then also reports the period list's rows. The company view selects the node `FindNode(1, true)` through `vtCompanys`' selection model with `ClearAndSelect` before the first wait, so the refresh reloads that company's documents. The helper still switches back to tab 0 and waits, so later benchmarks start from the goods view.

To see what moving the lists to the loader buys, I need the old cost as a baseline. This means reading the documents synchronously, running `FillDocumentList` with -1 and calling `SetRecords` on a `TDocumentListModel` made once before the loop, all on the calling thread. The period case reads the month of the document tree's record 1 through `TDepotDoc::GetDocumentList`; that record is probably a month node, which needs checking. The company case uses `TCompany(1)`. Both report rows.

The loader no longer calls `ReturnFreedMemory` on every release of spent lists; judging by its comment, the trim now probably runs only after start-up's trees. The memory benchmark should therefore also take RssAnon after six refreshes, so we see how much room freed lists leave with the process. A run should show the stock value and its designed counterpart agreeing, rows counters that are non-zero on the generated data, and a plausible gap between the after-idle and back-to-back refresh times.